The X11 presenter misbehaves in two situations. When a popup is open over the presented widget (a context menu, a combo box's list, a tooltip), it should keep putting the picture on screen and leave the popup untouched. At fractional display scales such as 1.25 or 1.5, it should write exactly the device pixels the toolkit itself would paint for the widget. Today it can write one extra row or column over the parent's pixels above the widget or over a child's last column. Both should be fixed, with tests on a real X server.

Today `visibleArea()` starts from `widget_.visibleRegion()` and subtracts the geometry of every visible child widget. A popup such as a `QMenu` parented to the widget is also a child and is visible, but it is a window of its own. Its `geometry()` is in screen coordinates, not the widget's. Subtracting it punches a hole in some unrelated place on the widget, and the hole can cover the whole changed area. When that happens `present()` sees an empty source, returns true and draws nothing, so the picture stops. The hole also does nothing useful: the popup is a separate X window, and the server already keeps it above the top-level's contents. Writing into our drawable cannot draw over it.

I could map the popup's global geometry into the widget and subtract that instead. That would leave a real hole in the picture wherever a popup sits, and since the server stacks the popup above us anyway, the hole is pointless. The simpler and correct rule is to skip children for which `isWindow()` is true. Only children inside our window clip the picture. The comment on `visibleArea()` in the header should say this.

The scale problem comes from `toDevice`, which scales a logical rect and calls `toAlignedRect()`, so it rounds outward. At 1.25 or 1.5, a logical edge falls between device pixels. Rounding outward claims the row the toolkit gives to the parent above the widget, and the column it gives to a child's right edge. The picture origin was likewise taken as the aligned top-left of a one-pixel rect. The toolkit rounds each edge and the widget's origin to the nearest device pixel, so a cut row belongs to one side only. I'll match that. I translate the visible, changed region into window coordinates and map it through `QTransform::fromScale(dpr, dpr)`, which should round edges rather than widen them; that still needs a check against what the toolkit paints. I take the picture origin as `origin * dpr`. The source rect then becomes the clip's bounding rect moved back by that origin and intersected with `picture.rect()`. The stride limit, the empty-source early return and the row batching stay as they are. `toDevice` goes away, and I include `QTransform`.

Edge cases: a popup whose screen place happens to overlap the widget's own coordinates; a combo box, which is an ordinary child that must still be cut out while its list view lives in a separate window; a tooltip, which is found among the top-level widgets. At scale 1 the new mapping should give the same rects as before.

The tests need reusable helpers. `onScreen` should read any drawable and rectangle, so I can read the root window under a popup and compare it with the popup's own contents. `sameImage` compares pixels while skipping an unchecked region. `showsPicture` becomes "paint the expected window into an image and compare", with an optional unchecked region. `pattern` takes a device pixel ratio.

One test opens a menu, a combo popup and a tooltip in turn. With each one open, it presents a new pattern and checks that the window shows it everywhere except under the popup and the combo. It also checks that the screen under the popup still shows the popup. A second test, run at several scales from the build file, puts the widget and badge at odd positions so edges fall between device pixels. It captures what the toolkit paints for one seed, repaints with another, presents the first seed, and requires the screen to match the toolkit's capture pixel for pixel.